Several lines in take_private_tmp run past the project's column limit: the function signature, the bind-mount check on P_tmpdir, the "/proc/self/fd/" path string, and the per-name mkdir/mount check. The same problem appears in other sources and tests. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour, so the tree passes the formatter cleanly and future diffs stay small.

take_private_tmp unshares the mount namespace and makes "/" private and recursive. It then opens the real P_tmpdir with O_PATH and bind-mounts `tmp` over it. For each name in `keep` it makes a directory with mkdir 0700 and bind-mounts the original entry there through /proc/self/fd. If either step fails for a kept name, it calls _exit(127). The logic is fine. Only four lines are too wide. I want to re-wrap them the way the project's formatter does: the parameters on their own line, the `||` condition broken after the operator, the string concatenation moved onto a continuation line, and the mount call's arguments aligned under its open parenthesis. I won't wrap by hand in a different style, because the next formatter run would just undo it.

Nothing semantic may move. The early returns, the order of mkdir before mount, and the _exit(127) path must stay exactly as they are. The matching over-long lines in the test table and in run_filter get the same formatter treatment, as do the comments in the answers struct and the fatal calls. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm the edit is whitespace-only.